The clock on the bar turns each second late. Its 100 ms tick repeats at a phase of its own, unrelated to the tenths of Eastern time, so the second it shows can lag the real one by up to a tenth. After a time-server sync moves the offset, the lag changes at random. Each second shown should turn as it begins, right after every sync too.

Today the window starts a repeating 100 ms QTimer for Timer11Timer and a separate 200 ms one for auto-hide. Both keep whatever phase they happened to start with. The displayed time is the local clock minus FClockOffset, which SetClockOffset replaces after a sync. So a tick can land anywhere within a tenth, and the display stays behind by that amount until the next tick. A fixed repeating interval cannot follow the offset. Instead I want a single-shot timer that is armed afresh each time. The engine computes the milliseconds until just past the next tenth of Eastern time. I aim 1 ms past it, because a tick that lands a hair early would show the ending second for a whole extra tick. I return 100 when the offset makes the value non-finite.

SetClockOffset should call an OnRephase callback only when the offset actually changes, so the window can re-arm at once. Auto-hide can ride on every second tick instead of waking the program on its own timer. Close handling needs FClosing set, so that a late re-arm does not restart the timer, and the first tick should run in the constructor. A test should sync to a server ahead by some odd fraction, then check that OnRephase fired once and that the following ticks land between 0.5 and 2.5 ms past each tenth.